The platform event layer reports only window, focus and key up/down events. Typed text, mouse button presses and mouse wheel turns never reach programs, so they cannot take text input or react to clicks and scrolling. These should arrive as events alongside keys.

Right now PlatformEvent carries a kind, a scancode and a repeat flag, and Translate in the SDL backend fills these only for key down and key up. Everything else becomes Other. There is also PlatformKeyIsDown, which reads SDL_GetKeyboardState directly. I am dropping it from this header because held-key state now belongs to the input system, whose header the backend starts including. Any remaining callers probably need moving over to it, and I still need to check for them.

I am adding three kinds: Text, MouseButtonDown and MouseWheel. Each gets a field: a button number, a signed wheel amount and a zero-terminated UTF-8 text buffer of 32 bytes. I copy the text with SDL_strlcpy so a long input is cut short and still terminated. The button number goes through PlatformButtonNumber so that left, right and middle come out as 0, 1 and 2. For the wheel, I negate the value when SDL reports the flipped direction, so positive always means away from the user. Tests should cover each of these, including a flipped wheel and a text input longer than the buffer.